Opening a file and adopting a recording both move a recording's content, run and journal into the document, but each does it with its own copy of the steps. Adopt also empties the recording's journal afterwards, while Opened does not. The two paths should share a single definition of what the document takes from a recording, so they cannot drift apart as that set grows.

Today Storage::Opened and Storage::Adopt each restore the content with data_.restore_content(...take_content()), copy the RaceInfo part of the text values, and swap journals. Adopt then calls recording.journal.Clear(). Opened leaves the swapped-out journal in loaded, though it cleared journal_ just before, so that journal is probably empty already. The comment about the run coming along lives only in Adopt. I'll move those steps into one private helper, take_over(Recording&), declared in the header with a note that the recording is left empty. Both callers will use it, and Opened will now clear the recording's journal too. A shared helper fits better than having Opened call Adopt, because Adopt also fires the before-listeners, resets the sensor type, unit, file name and journal file, and calls Changed(), which Opened handles differently through opened().

In Opened the journal swap now happens before set_native_format and set_source_path rather than after. Those two read only loaded.data, so the order should not matter. They still read it after take_content, as they do now. Adopt keeps reading sensor_type_ from data_ after the text values are copied. A test should check that after both an open and an adopt, the document holds the recording's records, run and journal, and the recording's journal is empty.